Two tests in the level generator suite each spell out the same small room for the depth search, field by field: 3 crates in a 9 by 7 room, 4 obstacles, 6 attempts and a search limit of 100000. The only fields that differ are the seed, the minimum depth and the minimum pushes. The repetition hides what actually separates the two tests, and it invites drift if one copy is edited and the other is not. The tests should describe the shared room once, and each should state only what is particular to it.

FindsDeepLevelsInEveryFamilyAndRanksThemByDepth and ClusteredTargetsStandInOnePatch each build a GeneratorSettings by hand. The crates, width, height, obstacles, attempts and search_limit are the same in both. The first uses seed 3, min_depth 2 and min_pushes 12. The second uses seed 11, min_depth 1 and min_pushes 8, and it also sets targets to TargetPlacement::kClustered. The command-line side is getting the same kind of cleanup for its repeated family-name lookup, so this is a good time to fold the test copies together too.

I'll add a small free helper, SmallDeepSearch, that takes the family index, seed, min_depth and min_pushes and returns the filled settings. Those three numbers are exactly what varies, so passing them as arguments keeps each test's intent on its own line. I considered a fixture, but a fixture would need mutation afterwards for seed and depth anyway, and a plain function stays simpler. The clustered test keeps a non-const copy so it can still set targets. The first test can bind the result as const. The helper casts the int loop variable to RoomFamily, the same as the inline code did, and both loops already stay under kRoomFamilies, so nothing new is introduced there. The targets field keeps whatever default GeneratorSettings gives it, the same as before, because the helper doesn't touch it.

Every value has to carry over unchanged, or the candidates the tests check would differ. That means 3 crates, 9 by 7, 4 obstacles, 6 attempts, 100000 search limit, and the per-test seed, depth and pushes. No new test is needed. The existing assertions on solver-proved pushes, depth ordering and clustering pin the behaviour down, and they should keep passing once the values match.